The test server program can only listen on 127.0.0.1 or ::1. Because of that, two instances that need the same fixed port, such as the tools' plain port 9999, cannot run side by side. It should accept any IPv4 loopback address (127.x.y.z) through --address. Anything outside loopback should still be refused, and the usage text should say what is allowed.

Today the --address handling in main has three outcomes. "::1" switches opt.family to ipv6. Any other value that is not literally "127.0.0.1" ends in usage("address must be 127.0.0.1 or ::1"). The server options now carry an ipv4_address string that the listener binds to in place of 127.0.0.1, and it stays on ipv4 when the string is set. So the program only has to pass the value through. I keep "::1" as the IPv6 case. A value starting with "127." goes into opt.ipv4_address, and everything else goes to usage with a message naming 127.x.y.z or ::1. The header comment and the usage text change to match.

The prefix check is deliberately loose. Something like "127.999" passes it, but I don't want to duplicate parsing here. The library's loopback() already runs inet_pton and checks that the top octet is 127, and it fails with "not an IPv4 loopback address" otherwise. A malformed value still ends in an error, just from the server rather than from usage. How main reports that thrown error needs a look. "127.0.0.1" itself now takes the ipv4_address path, which should behave like the default. The library test binds to 127.0.0.7, checks that 127.0.0.1 refuses the connection, and checks that 10.0.0.1 throws. A program-level test passing --address 127.0.0.x would also be worth having.